Several spots in the UTF-8 and JSON reading code are written as dense one-liners that run well past the project's line-length limit: the byte-range check in the UTF-8 sequence decoder, the escape-handling switch in the JSON string reader, and the hex-digit conversion in the four-digit escape parser. They are hard to read and review, and they probably make an automated format check fail. The code should be laid out in the project's standard style, with behaviour exactly unchanged, so that formatting stays clean and future edits produce small, readable diffs.

Utf8Seq decodes one UTF-8 sequence starting at index i. It checks each continuation byte with a small range lambda, inr, and sets the length n and code point v through comma expressions guarded by a single if. The logic is sound: the two-byte branch needs b0 in 0xC2–0xDF, the three-byte branch narrows the second byte to avoid overlongs and surrogates, and the four-byte branch caps at U+10FFFF. The trouble is purely layout. The inr lambda, the two-byte assignment and the four-byte condition and assignment are each one very long line.

In JsonReader's string reader, the switch over the escape character puts each simple escape case, its append to out, and its break on a single line. Further down, hex4 converts a character to a digit with a three-level nested conditional on one line. Both read poorly, and both probably break the column limit the formatter enforces. That is the whole need: nothing is functionally wrong, but the file does not match what the project's formatter would produce.

I want the result to match the formatter's output exactly, not a hand-tuned layout. Otherwise the next automatic run would churn these lines again. So I will break the lambda body onto its own line and split the long if conditions after an && operator. The comma-expression assignments go on a continuation line with the wrapped operands aligned. Each switch case gets its statement and break on separate lines. The nested conditional becomes a column of condition/result pairs, with the fallback -1 aligned under the results. I could rewrite the hex conversion as an if-chain or a lookup, or give the if bodies braces. That would be a logic-adjacent edit mixed into a formatting change, and I would rather keep this purely cosmetic.

The main edge case is that wrapping must not change how statements bind. The two- and four-byte branches rely on an unbraced if whose body is a single comma expression, `n = ..., v = ...`. Splitting that across lines keeps it one statement, so both assignments stay under the condition. I need to keep it free of an accidental semicolon. The three-byte branch already wraps this way and is a good reference. For the ternary, C++ conditional associativity is unchanged by line breaks, so the first matching range still wins and anything outside them yields -1. In the switch, every case must keep its break, or control would fall through into the next escape.

Nothing else needs to change for this. The lo/hi selection lines, the cp write at the end of Utf8Seq, and the rest of hex4's loop already fit and stay as they are. Other files in the project may have similar long lines, and those probably deserve the same treatment in the same pass, but I would check them separately rather than assume.

No new test is needed because behaviour is identical. The existing decoder and JSON tests should pass untouched. They should cover valid 1–4 byte sequences, the rejected leading bytes such as 0xC0/0xC1 and above 0xF4, the E0/ED/F0/F4 second-byte bounds, truncated input, every simple escape, and \u escapes with upper-case, lower-case and invalid hex digits. The real guard is running the formatter in check mode and confirming it reports no differences for this file.